Merging search parts reads each part file or standard input without any size bound, so a huge or endless input can exhaust memory. Part reading should be bounded, with a clear error naming the limit. File names in messages should also show control characters visibly rather than printing them raw.

Right now the standard-input reader in the input-file code is private to that file and hardwired to the delimited-text limit, with a message that speaks of a sheet of points. The search-part merge therefore has its own reader, which opens the file with fopen and reads without any cap, from a file or from stdin alike. I'm moving the stdin reader into this header and making it take a byte limit plus a reason string. That way the part reader can pass its own cap and explain that no part of a search holds that much, while sheet loading keeps its own wording. For files, the part reader uses the bounded regular-file read so both paths refuse oversize input the same way. The limit text comes from SizeLimitText, so a limit that isn't a whole MB still reads sensibly.

InputName now escapes control characters as \xHH inside the quotes, and the extension error goes through it as well. Tests should check that stdin one byte over the limit fails with status 1, that exactly the limit passes, and that a path with a newline appears escaped in the message.